The contact operations still report their outcome as an untyped value plus a success flag. The contact list arrives wrapped in a page object that every caller has to unwrap to get the rows. Edits and template saves use the same loose shape, even though they only ever report done or failed with a text. I want the contact list to hand back the contacts themselves and the template read to hand back a string, with edits and saves reporting a plain outcome. The record-operation tests must keep checking the same values and messages against the new shapes.

The contact operations are moving to typed completions. `linkmanList` will take a `ResultBlock<QList<AdressListBeanPtr>>` and `getdestpl` a `ResultBlock<QString>`. `editLinkManWithDate`, `addLinkMan` and `savedestplWithDestpl` will take a `DoneBlock`. Today every test in this file goes through `run`, whose lambdas are typed `RequestFinishBlock`. `run` builds one lambda of shape (QVariant, bool) that records the result, the flag, the call count and whether the call landed on the main thread. That lambda can only become one kind of std::function, so it no longer fits these operations. The statistics operation probably keeps the older shape, so `run` has to serve both.

I could write a separate runner per completion type, but that duplicates the waiting loop and splits `Reply`. Instead I'll turn the recording lambda into a small callable, `ReplySink`, with several call operators. The (QVariant, bool) operator does the recording. An overload for `Result<void>` forwards the message, or a null QVariant when the message is null, together with `isSuccess()`. A template overload for `Result<T>` forwards the value via `QVariant::fromValue` on success and the message on failure. Overload resolution prefers the non-template `Result<void>` operator, which matters because `Result<void>` has no value to read. The other test file gets the same treatment in its `Completion::Block`, so both suites read typed outcomes the same way.

For the sink to reach the operation unconverted, each start lambda takes `auto done` instead of `RequestFinishBlock done`. The sink then converts to whichever std::function the operation asks for at the call site. This touches every `run(...)` call in the file. Each call becomes a one-line change of the parameter type, and I'll reflow a few calls that now fit on one line.

The contact list assertions change the most. Instead of pulling an `EdReqPtr` out of the result and calling `rows<AdressListBean>()`, the test should check that the result's `metaType()` is exactly `QList<AdressListBeanPtr>`. Then it reads the list straight out and compares it against the hooks' contacts as before. In the wrong-shape case the contacts branch should assert the same metatype and that the list is empty. That replaces the old check on an empty `dataArray()`. A reply that can't be parsed must still yield a typed, empty list rather than a missing value.

The other expectations should hold unchanged, and I want them to prove it. The edit's success text "修改联系人成功" must still come through as the message of a `Result<void>`. The save text "提交模板成功" and the failure texts are also compared verbatim. These include "联系人不得多于10个", "模板内容不能超过1000字", "提交模板失败", "获取模板失败" and the refusal message. The list failure "获取联系人失败,请检查网络" and the fixed edit failure for transport errors stay as well. The template round trip still checks `typeId()` is `QMetaType::QString`, which `QVariant::fromValue` on a QString satisfies. The wrong-shape test also checks that a template read there gives an empty string rather than a null.

The call count of exactly one and the main-thread flag stay in the shared recording path, so every completion shape is checked for both. One edge case is a `Result<void>` success with no message. It leaves the result null, so `text()` is empty. That matches what the untyped path gave for a bare success, and no assertion here depends on it differing.